Writing outputs through the file-replacing helper misbehaves today. An output name that is a symbolic link gets followed, so the file the link points at is overwritten. The result also keeps that file's permissions when it should get the usual mode for new files. When a write fails, callers learn only that it failed, not why, so they cannot report a useful error. A temporary file left behind by a killed run stays in the output folder for good. Outputs should behave like freshly created files, with real errors reported, while the settings file keeps its current behaviour.

Right now the header offers a single `ReplaceFile(path, bytes)`. It always follows a link, keeps an existing file's permissions and returns a bare false. That suits the settings file, but not outputs. For an output, the name should get a new regular file with mode 0666 less the umask, and a link at that name should be replaced rather than written through. I'll add a way argument with the update way as its default, so the settings callers stay as they are. Only output writers will choose the new-file way. A new file written the update way should be private to its owner. I'll also add an optional `int*` that receives the errno of the step that failed.

For the umask I'll read /proc/self/status instead of calling umask(), since setting and restoring it would race with other threads creating files. The temporary file will take a hidden name from part_files.h, so a later run recognises one left in an output folder and clears it. It will be created beside the target with O_EXCL, retrying when a name is taken. `FolderOf` will return the folder prefix with its slash, or empty for a bare name, so a 255-character name still has room for its temporary. A write that makes no progress counts as ENOSPC, and fsync and close errors count as failures too. Callers that create a part file from scratch need a write that refuses an existing name. A folder sync is needed so that renames survive a crash.

Tests should check several things. A link is replaced with mode 0640 under umask 027 and its target stays untouched. A new file written the update way gets mode 0600. 255-character names work both ways. A missing folder gives ENOENT and a directory gives EISDIR, with nothing left behind. Writing to an existing name gives EEXIST, and a fresh file gets mode 0644 under umask 022.